Several source lines in this file run past the project's column limit: the kWidths initializer in width(), the one-line body of PlainTable::putStatus, and the memmove call in PlainTable::copySlot. They break the shared formatting style and would likely be flagged by a formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

This is a pure reflow. The kWidths table in width() is written on one long line, putStatus squeezes its whole body onto its signature line, and copySlot's std::memmove call passes the limit because of its three arguments. The other files touched alongside get the same treatment, wrapping long comments, one-line bodies and calls at about the same width. So I am probably bringing the whole tree into line with one formatter configuration rather than fixing anything logical. I follow the formatter's own layout rather than hand-breaking. That means splitting the array into two rows of eight with aligned columns, giving putStatus a normal braced body, and putting record_size_ on a continuation line under the first argument.

Nothing semantic may move. The sixteen width values must keep their order, width() still returns 64 for any type of 16 or more, putStatus still stores the status through put32 at slotAt, and copySlot still moves record_size_ bytes and returns 1. The existing tests should pass unchanged. A formatter dry-run in check mode is the useful guard: it should report nothing for this file.